When thread creation is refused on the very first connection release of a process, the release has no fallback. The reaper, which joins release threads and ends a connection itself when no thread can be made, is only brought up at the first release, and that release may run in a destructor where a failure cannot surface. The reaper should run from the first client on. The probe test should cover the case where the process's first release happens while no thread can be made.

Today the probe plays two clients. The first client's handler destroys it normally, so its connection ends on a release thread, and per the header comment that first release also brings up the reaper. Only after that first play does main check that exactly one thread is named "engine_reaper". Then the second client refuses thread creation on its handler thread, and its connection falls back to the reaper. That order hides the real gap. If the first release of a process comes while threads cannot be made, the reaper does not exist yet and cannot be started either, and the release is happening in a destructor.

The fix belongs in engine sharing: share_engine calls releases() up front, so the release machinery and its reaper are made when a client is created, where an error can still be reported. I prefer this to starting the reaper lazily on a fallback path, because that path is exactly where thread creation fails. For the probe, I swap the rows. The first client now has the refused flag set to true and the second false. This makes the no-thread release the first of the process, and the second client ends on an ordinary release thread.

The reaper check moves into play, right after the "is connected" phase and before waiting for the handler to destroy the client. It then holds before any release in both rows, which pins down that the reaper exists once a client is made. Checking that the count is exactly 1 on the second pass also shows that no second reaper appears. The file's header comment and the companion test's comment need rewording to match the new order.